Recipe steps use more memory than they need to. Every step keeps room for a picture link and a duration, yet most steps have neither. With around a million steps across fifty thousand recipes, that unused room adds up. I want each step to stay small when it has no picture or time, with no padding left in it. Nothing must change for users: picture and time still read, copy and write back to the byte. That includes a stored negative zero, and a time that is not a number still reads as 0.

Today TOperation holds m_imageID and m_time inline, 16 bytes in every step, although few steps set either. I want to move both into a small heap block that exists only when one of them is set. A std::unique_ptr costs 8 bytes against 16, so a step drops to 56 bytes on 64-bit. A static_assert in the tests should pin that size, and one for TIngredient as well. A std::optional would not save anything, because it keeps its storage inline. With a unique_ptr member the destructor is declared in the header and defaulted in the source file. The class also stops being copyable, so I still need to check whether anything copies steps directly.

The tricky part is deciding when the block can go. If I compare with ==, a stored -0.0 counts as unset, the block is dropped, and +0 is written back. That breaks byte-exact round trips. So the single helper, SetExtras, compares bit patterns with std::bit_cast and keeps the block unless both values are all-zero bits. The accessors return NoID and 0.0 when the block is absent, which assumes NoID is bitwise zero; that is probably true, but I will check. SetImageID and SetTime keep their == early returns against the accessors, and setting -0 over an unset value stays a no-op as before.

Every writer of the two fields has to go through the helper: AssignFrom, SetImageID, SetTime, SetFieldText and ReadFromStream. ReadFromStream's take helper assigns only while the reader is ok. So I seed locals from the current values, read into them, and call SetExtras once at the end. WriteToStream must use the accessors; I still need to look at it. The test should read records holding none, a picture, a time, both, negative zeros and a NaN time into a step that already has a time set. It should then check the values and the written bytes for the read step and for an AssignFrom copy, and check that clearing both empties the copy again.